Listing the active dial-up connections and reading a connection's state both ask NetworkManager over D-Bus on every call. A program that polls them often sends a steady stream of property reads to the manager. It also has no way to learn that something changed other than asking again. The backend should keep the active connections, their states and the interfaces and addresses they carry up to date from the manager's own signals. Once it has that picture, listing and status should ask the manager nothing. The program should also be told whenever that picture changes.

Right now `enumConnections` reads the manager's `ActiveConnections` property. It then fetches the properties of every active connection in turn and fills `carriedInterfaces_` and `carriedAddresses_` along the way. `getConnectStatus` reads the connection's `State` property each time, unless the dial is still owned locally and has ended or has no active path yet. Every call is therefore at least one round trip, and a listing is one more per connection. The only signals the service subscribes to are the active and device `StateChanged` signals it uses for its own dials. Nothing tells the program that the set of connections changed.

I'll give the service an `NmActiveWatch`, created only when the bus is connected, so `watch_` stays null without a bus. The watch reads the manager's active connections once and then tracks them through signals: their ids, types, states, device interfaces and IPv4 addresses. Its `changed` signal is forwarded as a new `connectionsChanged` signal on the service. The alternative the code already suggests, caching the old query results for a while, would still poll and would still be stale. Following the signals answers both needs at once.

The watch is not usable until its first read completes, so `enumConnections` has to choose between two paths. `followsSignals()`, which is true when the watch exists and reports itself current, picks `watchedConnections`; otherwise `askedConnections` runs the existing query path unchanged. Both paths must still list dials that have no active path yet, so that loop becomes `dialsNotYetActive` and both share it. In the watched path, only connections whose type passes `isDialType` are listed. Every listed active connection goes through `handleFor`, so handles stay stable across both paths. Carried addresses and non-empty interface names fill the same maps `connectionCarriedBy` relies on.

Status gets the same split through `activeState`. When following the signals, a missing manager gives `ServiceUnavailable`, and a path the watch does not hold gives `InvalidHandle`. That matches what the asked path already does when it maps `EntryNotFound` to `InvalidHandle`. The dialling refinement, where the dial's finer device progress replaces `ConnectDevice`, stays as it is. `watchedConnections` also returns `ServiceUnavailable` when the manager is gone instead of listing stale entries.

`hangUp` needs one addition. After a successful `DeactivateConnection`, the path is probably still in the watch until the removal signal arrives. A listing straight after hang-up would then still show the connection. So on success I tell the watch to forget that path. A failed deactivation leaves the watch alone. The header also needs the include, the `watch_` member, the signal, and the new private helpers.

The tests should run against the dbusmock manager. They wait until `connectionsChanged` first fires before checking anything, and then pin these down:

- A wired connection is never listed.
- A newly added activating connection appears and reports `ConnectDevice`.
- Its interface is recognised through `connectionCarriedBy`.
- An emitted state change turns it `Connected` and fires the signal.
- Removing it takes it off the list.
- Once the watch is current, listing and status add no Get or GetAll calls to the mock's log.

That last check needs the mock to report its call log, through a new `propertyReads`, and to gain a `removeActiveConnection`.